A `--reply` command is typed either as a number (decimal or 0x) or as a command's name. Today option parsing keeps only the raw text, and the run path works out for itself whether it is a number. That should be decided once, when options are read. The options' comment also omits "overview".

Today `ReplyOption` holds only `text`, `command` and `reply`. `resolveReplies` repeats the 0x-prefix check and calls `std::from_chars` into an `int32_t` to decide whether `command` is numeric. This copies the integer parsing that `parseInteger` already does for option values. I will split that parsing out as `integerOf`, which returns `std::optional<std::int64_t>`, and give `ReplyOption` a `number` field that `parseReply` fills from it. `resolveReplies` then matches on `r.number` when it is set and on the name otherwise, and the `<charconv>` include in the run code can go. I keep the optional on the option rather than re-deriving it, so the meaning of CMD is fixed in one place.

There is one edge case to note. The old check parsed into 32 bits, so a numeral too large for 32 bits failed the parse and was treated as a name. Now it counts as a number and gets the "defines no command" message. "0x" on its own still falls through as a name. I also add "overview" to the list in the `Options` comment. Tests should check that `0x10=` and `16=` resolve to the same command, that a name still resolves by name, and that an unknown number gives the "defines no command" message.